Every worker sink that reports to a screen or dialog repeats the same steps by hand: check for a queue, copy a guarded pointer, post, and recheck that the widget still exists. The copies drift; one of them skips the null-queue check. This delivery rule should live in one place.

In the connection-test dialog's Sink, sendMessageToProgressDialogDuringConnectionTest returns early when queue_ is null. Otherwise it copies dialog_ into a QPointer, posts a lambda, and inside the lambda calls prepareProgressDialogDuringConnectionTest only if the dialog still exists. The Home_Screen watcher and the SelectParameter_Screen sink use the same pattern. The diagnosis/clearing sink posts without checking the queue at all. I am adding a small template in QtMainQueue.h that takes the queue, the widget's QPointer and a callable receiving the widget by reference. Handling the queue and the liveness check in one place means no call site can forget either. The helper takes a callable rather than a member pointer so that callers can capture extra state, such as stage, or info, or SelectParameter_Screen's readFor comparison.

Each of these files needs the new include. In this file the behaviour stays the same: with no queue nothing is posted, and a message to a dialog that has been destroyed is dropped. The diagnosis sink now also tolerates a null queue. A test should show that when the queue is null nothing is posted, that the callable never runs after the widget is deleted, and that it does run with the correct stage while the widget is still alive.